When the process runs under an address-space limit, or the system is short of threads, asking for several worker threads makes the run fail. It prints "Failed to start worker thread: " and gives up, or workers that do start later run out of memory and take the process down. A lack of resources should not fail the run. It should go on with the workers that could start, or in the main thread when none could. Other start failures should still stop the run.

Today runWorkerThreads stops the whole run on the first thread that fails to start. The started workers end, the failure is printed and the result is false, whatever the error. On a machine with a tight address-space limit, each worker needs its 16 MiB stack plus a glibc heap arena and room for its games. The limit makes pthread_create fail with EAGAIN or ENOMEM, which is not a real error in the run. It only means fewer workers fit. Worse, a thread that does start may have no room left for its heap, and a bad_alloc in a worker would end the process.

I will check before each start whether the process can still map a worker's stack plus a reserve, and start one only while that holds. I will treat EAGAIN and ENOMEM from the starter as "stop starting, carry on". Any other error keeps the current stop-and-report path. If zero workers start, the main thread runs a worker's body itself rather than producing nothing. Workers will go through a wrapper that turns running out of memory into a reported run failure instead of termination, and the main thread's in-order writing needs the same handling. The test should cover three cases with the first failing start call noted: EAGAIN on the third call leaves two threads and the run succeeds. ENOMEM on the first call leaves no threads and the run still succeeds. EPERM on the third call stops the run with the message printed once. In every case no start is tried after the failed one, the stack size asked for stays as it is, and the run state is left clean.